When a word search runs on a file other than the main file, and the main file's line holds a page mark (a word beginning with "§") anywhere ahead, the walk gives up its fast path for that whole line. The main file is then stepped word by word, and the look can no longer pass many words at once. Lines with page marks should get the same speed as lines without them. Page marks must still be seen exactly where they stand, and runs must give the same output with the quick looks on or off.

Today `WalkLooking` lets the main file fall behind the searched file only when `std::strchr` finds no "\xA7" in what is left of its line. Once a page mark lies ahead, `mainBehind` is false and the main file keeps step, so `inStep` is never just `lookAlone`. The block pass through `PassFailing` is then never taken, and every position costs a step in the main file. The reason is sound: a page mark in the main file has to be evaluated, and the walk cannot see it from a file it is not reading. But the price is the whole line, even when the mark is its last word.

I want the main file to stay behind in every case, with the walk knowing ahead of time where its next mark stands. I'll add a helper that works on a copy of the main file's `WordState`. It passes tokens with a candidate function that accepts nothing, then steps with `StepInline`, counting words until one starts with "\xA7". It returns -1 when the line ends first, and it keeps the strchr test as a cheap early exit. From that count I get `nextMark` as `wordNumber - lag + 1 + before`, which is an absolute position in the walk. I compute it at the start when main is in `behind`, and again after each mark has been evaluated, because the files behind have caught up by then. I could re-scan the main file at every position instead, but that would throw away the lag the files behind depend on.

With `nextMark` known, `PassFailing` needs a limit. Both overloads get a `count` that goes through to `PassTokens` in place of the old unbounded maximum, and `WalkPassing` passes that maximum explicitly. In the block path the room is `nextMark - wordNumber - 1`, so the pass stops just before the mark. When the room is zero or less, as with marks side by side, I skip the call. At the mark itself (`wordNumber + 1 == nextMark`) I skip `PassedByLook`, because the look would happily pass a word that the main file needs evaluated. I also must not add to `lag` there; instead I step the files behind so that the main file is really standing on its mark. A subtler case: if main was last stepped onto a mark, it still shows that mark, so the `behindUnread` shortcut must not add lag when `db.MainFileAtPageMark()` is true.

The end of the searched line needs care too. When the files in step end, the behind files are stepped and everything joins `inStep`, so `nextMark` goes back to `kNoMark`. From then on the main file's marks are seen where they stand, through `PassedByLook` with marks ahead. But the `ReadingFails` shortcut, which only counts all the remaining positions, must not fire while a mark is still pending. So it is guarded on `nextMark == kNoMark`. Whether that guard is strictly needed after the catch-up step is worth checking again, but it is the safer reading.

The header comments for `PassFailing` need the new `count` parameter described, and the comment above `mainBehind` should say that the main file now catches up at each of its marks.

A test should use a main file that is not the searched one, with lines holding a hit right after a mark, two marks side by side, a mark after the searched line has ended, and a mark the look would otherwise have passed. Across several formats, it should check that runs with quick looks on and off come out equal, and it should pin the total hit count for one format.